Asset calculation runs refuse to start when a company's currency and asset-index tables hold more rows than a fixed cache limit. The run stops with an error saying the tables exceed that many rows. Large companies need to calculate too, so the limit should go and every row should be used.

Right now `CalculaBienes` calls `TablasCalculo::Carga`, and `Carga` returns false once the company holds more than `kMaximoFilas` rows of the AF061 and AF101 tables. The caller then shows a message that names that limit and aborts the calculation. The cap was a deliberate choice to refuse a run rather than guess. The real need is different: `FLeoTabla` should never miss a row that exists. So I'd rather load everything than keep the cap, or raise it to some larger number that would only move the same failure further out.

`Carga` becomes `void` and loads every row. `kMaximoFilas` goes away. The error branch in `CalculaBienes` reduces to a plain call, and the rest of the function carries on as before: rules, then the audit entry. I should grep for other callers of `Carga` or other uses of `kMaximoFilas`, since they would no longer compile. A test should load more rows than the old limit and check that a key near the end is still found by `FLeoTabla`.